The main window's spoken descriptions and keyboard focus order no longer match what is on screen. The transport now has a Loop button and the menu strip has an Edit menu next to File, but a screen reader never hears of the Loop button and gives the menu words the wrong names. Tab skips both the Loop button and the selection handles, whose grips can now be nudged from the keyboard. Every transport button, every menu word and the handle grips should be described and reachable by Tab, so that the new editing features also work without a mouse.

Today `describeButtons` describes exactly seven `imgCtrlButton(i)` elements and four menu words. The four names come from a fixed `menuWords` table of File, Tools, Settings and About. `wireFocusChain` adds control buttons 0 to 5, then the two time labels, and puts `imgCtrlButton(6)` last. With `PlaybackController::ButtonCount` now at 8 and `Loop` placed after `Save` in the enum, the loop button is `imgCtrlButton(7)`, and none of these loops reach it. The menu strip's count now comes from `MenuHolder::tree()`, and Edit sits second. So `imgMenu(1)` would be read as "工具(T)" and every later word would be off by one, and the last word would get no description at all.

I will insert "编辑(E)" as the second entry of `menuWords`, so each index keeps pointing at its own word. The loop bound will come from `std::size(menuWords)`, which needs `<iterator>`, and the transport loop bound from `ButtonCount`, which needs the controller header. I am deriving these bounds rather than bumping the literals, because that is what broke the code this time. I considered tying the menu bound to the menu tree, as the wiring code does. But the names have to line up with the table, so I tie the bound to the table.

In the focus chain, Save (index 6) stays last after the typed times, and Loop (index 7) joins the other transport buttons after 5. The two grips, `imgSelectTop1` and `imgSelectTop2`, go just before the time labels, because they now take the nudge keys. They are only shown sometimes. Qt probably skips hidden widgets in Tab order, and `removeAll(nullptr)` already covers a skin without them. Both points still need checking. Tests should check the Tab sequence, including Loop and the grips when shown, and the accessible name of each `imgMenu(i)` in order.